When the system weight has no number because some samples in the recording carry NaN or infinity, the mechanical object's mass falls through to the stated-mass comparison. The user gets a misleading "value not accepted" refusal against the stated body mass. Instead, the refusal should point to the samples that carry no number.

Today `mass_kilograms` records the stated body mass and returns it for the body object. Otherwise it compares `system >= body`. A NaN system weight fails that comparison and lands in `value_not_accepted`, which sets the stated mass against a figure the program does not have. The real cause is in the recording: the weight was averaged over samples, and some of them are not finite. So when `system` is not finite, I look for the first such sample. I search first within the weighing epoch, with its end clamped to `samples.size()` in case the epoch runs past the data. If that finds nothing, I search the whole trial. Then I return the shared `carrying_no_number` refusal under `method_id`. Reusing `core::samples_carrying_no_number` and the span refusal helper keeps the wording in line with the other slots.

If no bad sample turns up at all, the code still falls through to the old comparison. A NaN stated body mass also still goes the old way. Tests should pin down four cases. A NaN sample inside the epoch gives the no-number refusal. A bad sample only outside the epoch is still found. A finite weight below the body mass keeps `value_not_accepted`. An epoch that ends past the data does not read out of range.